A test that runs corvellanctl against a running program window cannot reach it. The helper that launches corvellanctl starts it with a stripped-down environment, so corvellanctl cannot find the socket the test's window listens on. Tests need to drive a live program through corvellanctl and see its status.

The helper builds corvellanctl's command line with a minimal environment. It sets LC_ALL to a locale, and HOME and the XDG config and data homes to the test's temporary directory. It copies only PATH and LOCPATH from the parent, and only when they are set, so locales built outside the system's directory still work. Anything else the child needs from the surroundings is dropped. The program's control socket probably sits in the runtime directory, so corvellanctl, lacking XDG_RUNTIME_DIR, looks somewhere else and reports "not running" even while the window serves.

The fix is to add XDG_RUNTIME_DIR to the names copied when present. I am not pointing it at a folder inside the temp dir, because the window is created in the test process itself and listens wherever that process's runtime dir is. Passing the parent's value keeps both sides agreeing. If the variable is unset, both sides fall back to the same default, presumably.

A test should start the window, run "start" and then "status" through corvellanctl while the main thread keeps serving, and check the replies. After the window ends, status should exit with code 3 and print "not running".